The `xlcell dump` command prints only cell contents. Workbooks also hold text outside the cells: notes, chart titles, shapes, headers and footers. The batch run can now translate those, but there is no simple way to look at them from the command line, either to check a file before a run or to confirm the result afterwards. I want `dump` to accept `--all` and list those texts too, in the same tab-separated layout as cells, so the output can be grepped or diffed. It should still respect `--sheet NAME`. Any parts the tool leaves untouched should be reported on standard error.

Today `dumpCommand` accepts exactly two shapes of arguments: `dump FILE`, or `dump FILE --sheet NAME` where `--sheet` must sit at position 2. Anything else gets the usage message. It opens the workbook and runs `dumpWorksheet` either on the named sheet or on every sheet. Adding a new option to that positional check would multiply the cases. So I am replacing it with a small loop that takes `--sheet` with its value, `--all`, and a single path in any order. A second bare argument, or no path at all, still ends in the usage message, which now also mentions `--all`. The usage text at the top gets the new form, with a short note on what `--all` covers.

For the other texts I use the workbook's new `texts(TextKinds::all())` listing rather than walking parts myself. That keeps the dump consistent with what the batch run edits: the same places, kinds and text. Each `PlacedText` becomes a line of the form sheet, place, kind name from `textKindName`, the literal "yes", then the text. The sheet, place and text go through `escapeField`, so the layout follows the columns of the cells' lines. If the listing fails, I report it through `failure` and return its code. The `leftAsTheyAre` entries, such as charts in an Excel 97-2003 file that cannot be edited, go to `err` with the usual "xlcell: " prefix. Because they go to stderr, stdout stays purely data.

There is one subtlety with `--sheet`. `findWorksheet` compares names without regard to case, but I filter the listing by comparing `text.sheet` exactly. So after finding the index, I overwrite `only` with the worksheet's real name. Otherwise `--sheet sales` would print Sales' cells but none of its notes. The "no worksheet named" message now quotes the parsed path instead of `args[1]`, since the file need not come first any more. The cell dump runs first and the other texts follow it. Without `--all` the command returns `kOk` exactly as before.

A test should run `dump --all` on the texts workbook and find a note line such as the A1 note on Sales, tagged with its kind. It should check that `--sheet` with different casing still includes that sheet's texts, and that texts from other sheets are dropped. The `.xls` file should produce its left-as-is notice on stderr, not stdout. Option order should not matter (`--all FILE --sheet X`). A bare `dump` or two paths should still give the usage error.